When something unexpected throws in the middle of a load, the job should not die silently or leave the load marked active. It should end like any other failure, telling the user "Unexpected error:" plus the exception's text, and keep the rows already committed.

The failure paths I already test all come from the job's own checks: database errors, unreadable files and stops. A plain C++ exception thrown from inside the run, for example from the event callback while progress is reported, probably escapes the job unhandled. It skips the usual failure ending, so no message box appears, the final status line is missing and loadActive likely stays set. I want one handler around the run that turns any std::exception into the normal failure ending, with the text "Unexpected error: " followed by what(). I don't want a separate, lesser path, so the user sees the same box, status line and final event as for other errors. Before I rely on the handler, I still need to check that cleanup (copy deletion, session end) also runs on that path.

The test writes 2,500 rows and throws std::runtime_error("no more room") on the Progress event at 50 percent. It asserts the standard failure ending through expectFailureEnding with "Unexpected error: no more room". It also checks that the 1,000 rows committed before the throw are still in the table, so the handler must not roll back batches that were already committed.